Frame-level helpers such as SetFrameText and SetPicture currently take the whole MP3 record. The ID3v2 frame list should be reached through the record's ID3v2 tag instead, so that ID3v2 and ID3v1 are handled alike. This benchmark and the other callers need to follow.

At present this benchmark calls SetFrameText on *records[i] to rewrite TIT2 in the in-place report. The "growing the tag" rewrite passes the Mp3File straight to SetPicture. That works only while Mp3File itself exposes the frame list and stands in as the ID3v2 tag. The other callers are moving to record.V2() with the same pattern. The tests now read Frames and FrameListChanged off V2(), and SerializeTag and FindFrame take it too. So the helpers probably now take the ID3v2 tag object, and the record no longer serves as one. This benchmark has to do the same or it stops compiling.

The fix is mechanical. I pass records[i]->V2() and record.V2() and leave timing, saving and the Save/NeedsSave calls on the record unchanged. MarkRemoveV2 stays on the record, since other callers keep using it there. The longer call needs rewrapping. No new test is needed. The existing Mp3File and scan tests already cover edits made through V2() reaching disk.